The screenshot tool only pictures the capture: the dialog after a run, the scrolled chart, and its context menu. There is no picture of the new trigger analysis. Nothing shows the report window, an anomaly marked on the chart, or the tooltip a user gets when hovering a tooth. I want a `--report` option for the screenshot tool. After the capture ends, it should save one image that shows the report window beside the dialog, the first anomaly chosen and marked on the chart, and the tooltip of a tooth next to that mark. That image can then go in the documentation and be checked by eye.

Today the tool reads `--port` and `--out` from the arguments. It opens the dialog, types the port, clicks "Run Test" and waits for the capture. It then saves `capture.png` and goes on to drag the scroll bar's thumb back to the start and right-click the chart. The argument loop reads the arguments in pairs, stepping by two. A bare switch such as `--report` would throw that pairing off. So I take it out of the list with `removeAll` before the loop runs, which means the list can no longer be const. A switch with no value is the simplest form for a mode that only changes what gets pictured. Once the capture has been awaited, report mode saves `report.png` and exits. It skips the capture shot, the drag and the menu, so the existing run stays exactly as it is when the switch is absent.

The report only gives engine speeds when the tick length is known. The application takes it from `--tick-us`, but the screenshot tool builds the dialog itself. So in report mode I call `SetTickMicros(4.0)` on the dialog's trigger view before the dialog is created. That matches dentora-sim's default tick, as `--tick-us 4` would set it. The capture then ends with a report that is already analysed with speeds.

The picture spans several top-level windows: the dialog, the report window, and the tooltip, which is its own popup. Grabbing one widget would miss the others. So I place the dialog at the screen's top-left and the report just right of its frame with an 8-pixel gap, so that both fit on the screen. Then I grab the screen rectangle of both frames united, with a 4-pixel margin. The tooltip sits over the chart inside that area.

I open the report with `ShowTriggerReport` and wait for it to be exposed. If its anomaly list is empty, I print a message and fail. A report shot without an anomaly is pointless, and the run that feeds it has to inject a fault, for instance with the simulator's new signal-fault flags. Choosing row 0 is what makes the chart show the anomaly's mark; I leave 300 ms for the chart to scroll and repaint.

For the tooltip, I don't move the real pointer and wait for Qt's hover timer, which is probably unreliable under Xvfb. Instead I send a `QEvent::ToolTip` help event straight to the chart's client widget. The trigger view's event filter should answer it with `HoverText`. The point comes from the anomaly's `chartX` mapped through the chart's `XStart` and `XSpan` to a client column. It is then offset 40 pixels right, so that it lands on the tooth beside the mark rather than on the mark itself. It sits at half the client height. I still need to check two things. First, that 40 pixels lands on a tooth at the zoom the dialog starts with. Second, that after scrolling to the anomaly its column stays inside the client area. An empty `HoverText` means no tooltip, and the picture would silently lack it. A 500 ms wait lets the tooltip show before the grab. If the pixmap is null or cannot be written, that is an error. On success I print the path, as `Save` does.

To test this, run the tool with `--report` against dentora-sim with a fault such as a missing tooth. It should exit 0 and write `report.png` showing both windows, the highlighted anomaly and a tooltip. Against a clean signal it should exit 1 with the no-anomaly message. Without `--report`, it should still write `capture.png` and continue as before.